The add-on template picker and the variation template picker each decode the chooser's answer on their own: they check for the "Manage Templates" entry, then for a valid index. This logic is duplicated and could drift. Both pickers should share one interpretation of the answer, with no change in behaviour.

Today ItemAddOnsState::pickAddOnTemplate awaits choose(offered) and then inspects the QVariant inline. A QString equal to ItemEditorPrompts::manageTemplatesChoice makes it call m_host.manageTemplates with 1. Any non-Int answer returns nullopt. An Int below 0 or not less than offered.size() also returns nullopt. Otherwise it returns offered.at(index). ItemVariationsState::pickVariationTemplate repeats the same steps against templates and passes 0 to manageTemplates. I want the two decoding steps to live next to ItemEditorPrompts, where manageTemplatesChoice already sits. That means a small inline predicate for the manage entry and a helper that returns an optional index for a given count. Each picker keeps its own manage call and its own return.

The helper must keep the exact bounds. A negative index is rejected, count itself is rejected, and a dismissed or non-Int answer gives nothing. The manage check runs first, so the manage string never reaches the index path. The header needs the optional include. Tests should cover the helper at -1, 0, count-1 and count, plus a null QVariant, a wrong string and the manage string.